The filter tests select the cross-modulation mode with bare integers, where 1 means frequency modulation and 0 means none. The filter code compares the mode against literal 0, and the base class defaults it to 0. That hides what each value means. It also ties the tests to the current numbering, so any reordering or added mode would quietly break them. The mode should be written by name wherever it is set or checked: the tests that drive the FM path, the filter's path choice, and the default value. Readers then see the intent, and a renumbering cannot change it.

At the moment `VariatorBase_c` holds `xModModeIn` as an `XModMode_t` that defaults to 0. `FilterSV3_c::render` sends the block to the FM kernels when `xModModeIn != 0`. The tests call `setXModModeIn(1)` or `setXModModeIn(0)` to reach the FM path or the mono path. The type already exists, but the named values seem to be defined next to the generator, and the header currently pulls in `dsp/XModMode.h`. So I plan to include `dsp/Generator_c.h` instead and use `XModNone` and `XModFrequency` directly. I should check that this header really provides `XModMode_t` and that the old header is no longer needed anywhere else.

I am keeping the test for "any mode other than none" in `render`. I am not narrowing it to equal `XModFrequency`. That keeps the current behaviour, where every nonzero mode takes the FM kernels. Changing which modes reach which kernels would be a separate decision. Spelling it as `!= XModNone` only makes the meaning visible. It is the same comparison as long as `XModNone` is zero, which I expect but should confirm.

In the tests, every literal 1 becomes `XModFrequency` and every 0 becomes `XModNone`. That covers the FM cutoff test, the per-type FM kernel test, the refused-buffer case where the FM path has no alt input, and the stability sweep where path 2 is FM. The checks themselves stay as they are. The `getSmoothedModulator()` starting value of 1.0f, the +20 dB margin and the silent block without a modulator all keep pinning the same behaviour.

There is one edge case. If `XModFrequency` is not 1, the tests would now run with a different value than before. That is the point, since they should name the mode rather than a number. The FM path still needs any value other than `XModNone`, so the outcome should not change. The existing suite passing unchanged is the check here. I don't expect to need a new test, since nothing new is being added.